When joining several inputs into one output, moving on to a next input whose picture size isn't known until decoding (the stream reports zero width or height) rebuilds the video graph with a zero size. The join should carry on at the previous size until the first decoded picture supplies the real one.

In NextJoinedInput, each encoding video output gets its graph rebuilt for the next joined input. That is needed because the drained graph accepts no more pictures. Today RebuildVideoGraph always takes stream->codecpar->width and height. Some streams leave these at zero until the decoder has seen a frame, so the new graph is set up for a 0x0 input. That is a broken shape at best.

I'll read the current graph's Shape() before rebuilding. If either the width or the height is not positive, I pass the previous in_width and in_height. Otherwise I keep the stream's values as now. The pixel format and sample aspect ratio still come from the stream unchanged. I'm relying on the existing path that, probably, reconfigures the graph when a decoded picture's size differs from the graph's shape. That should correct a stale size on the first frame, and it needs a check. I prefer this to delaying the graph build until the first frame, because the graph must exist once the input switches. I take the shape reference before the rebuild because the rebuild replaces the graph. A test should join a normal input with one that reports no size, then check the output keeps encoding and picks up the second input's real size.